Dates written as month, day and optional year, such as "September 2, 2005" or "April 3", do not come out right in the UD output. The source scheme makes the month the head, with the day and the year as number dependents. UD wants the day as the head, the month and the year as its nmod:unmarked dependents, and the comma between day and year as the day's punct. The converter should restructure these dates. It must not create a cycle when the day sits below something that hangs from the month, and it should handle both full and abbreviated month names.

Right now `SchemeToUd` converts the scheme, attaches loose tokens and then runs `dates_and_times`. That pass only fixes clock times with AM/PM and date-plus-time lists; nothing touches month-name dates. In "wrote on September 2, 2005" the scheme puts "2" and "2005" under "September", so the converter keeps the month as the nominal under "on" and the numbers below it. UD instead makes the day the head, with "on" as its case and the day as obl of "wrote". I'll add a pass after `dates_and_times` that looks for a month name directly followed by a day of the month. When both have heads that are not negative, it reattaches the month under the day as nmod:unmarked.

To recognise the tokens, the month test takes the twelve full names plus the period-ended abbreviations. There is no abbreviation for May, and both "Sep." and "Sept." count. A day is one or two leading digits, optionally followed by st, nd, rd or th. A year is exactly four digits, which I can build on `digit_groups` with no separators plus a length check. The year case needs a comma at the next token and a four-digit year right after it, and both must have non-negative heads. Then the year also goes under the day as nmod:unmarked. The comma becomes the day's punct only when it is not already an ancestor of the day, because otherwise that assignment would close a loop.

Cycles are the delicate part. When the month is an ancestor of the day, the month's other dependents should move to the day. The half-of-day branch already does this inline with a loop that moves every child of `p + 1` except `p`. I'll pull that into a `move_dependents(from, to)` helper and use it from both places. The helper also leaves alone any dependent that is itself an ancestor of `to`. Without that guard, in "April 3 left" (where "left" hangs from "April" and "3" hangs from "left"), moving "left" under "3" would form a cycle. With it, "left" stays with the month. This guard changes the AM/PM branch slightly too: a dependent of the old head that lies above the time is now left in place. That seems to be the right behaviour there as well. I'm assuming `reattach` lets the day take over the month's former attachment. That matches what the tests expect, but it still needs a look.

Two side notes. `std::find` and `std::isdigit` need their headers, so I should check that `<algorithm>` and `<cctype>` are already included. The loop runs `month` from 1 while `month < n`, so `day` never goes past `n`. The `year <= n` check keeps the year lookup inside the tokens.

Tests should pin both shapes. For "wrote on September 2, 2005" the expected result is root on "wrote", "on" as case of the day, the month as nmod:unmarked of the day, the day as obl, the comma as punct and the year as nmod:unmarked. For "April 3 left", where the day sits under a clause hanging from the month, the month becomes nmod:unmarked of the day, the day becomes root, and "left" stays as acl of the month, with no cycle.